In the simulator's numeric keypad, pressing OK on an out-of-range number currently writes nothing and closes the keypad without a word. The typed text is lost and the user is not told why. Instead, the keypad should stay open with the text kept, and the output bar should state the field's limits with their decimals. The user can then correct the entry.

Today StoreKeypadEntry returns a plain bool. False covers three cases: a value outside the limits, text that can't be parsed, and a target with nowhere to write. The OK handler in the run input code ignores the result and always clears the keypad. The caller can't tell a range refusal apart from the other failures, so I'm replacing the bool with a three-way result: Stored, OutOfRange, NotStored. A second bool or an out-parameter would be clumsier for callers.

Some edge cases need care. A number too big for 64 bits, or a float parse that gives a non-finite value, counts as outside every limit when range checking is on. Empty text or a lone "-" is NotStored. I'll also add a function that builds the refusal line, formatting the limits with the target's decimals.

On OutOfRange, the handler keeps the keypad open and reopens it with the text. It also has to reset m_nKeypadLength from the buffer so that 后退 keeps working on the kept text. The existing test that checked the old bool needs updating to the new result.

Tests should pin down three things. A refused entry keeps the window, the text and the length, and prints both limits. Anything else closes the keypad silently. An entry can be fixed with 后退 and then stored.